Remuxing a video copies every packet's payload again on its way into the output muxer, even though the packets already own their data. For large inputs this extra copy costs time and memory. The copy path should hand packets to the output without duplicating their payloads, and normal writing outside the copy loop should behave exactly as it does today.

Today copyPackets builds a PacketPump for video, runs writePackets, then resets audioPump_. Inside writePackets each packet is rescaled to the output stream's time base, given its stream index, and passed to av_interleaved_write_frame, which takes the packet's data. On the output side that data probably gets copied into the writer's own buffer before it reaches the file. I want the output object (out_) to switch into a direct mode for the span of the pump loop, and I want it to be told about each packet just before the muxer takes it, so it can keep a reference instead of copying bytes.

I turn direct mode on before the video pump is built and off again after audioPump_.reset(). At that point both pumps have stopped, so nothing is still writing through it. I turn it off before the early return on pumped.Code, so a failure does not leave out_ in direct mode. No gap remains: the fail() return inside writePackets, after a bad av_interleaved_write_frame, still reaches that reset, because control unwinds back to the same place. I need to add SetDirect and Hold to the output class, and that still needs checking. A test should remux a sample and confirm the output is byte-identical to what the old copying path produced. It should also check that writes after copyPackets, such as the trailer, go through the normal path.